Projects saved by earlier versions can fail to open or open in a stale state. Those versions let a slot-time multiple be typed apart from its time, and the example projects even hold "5" ms beside 200 slots. They also kept a Mnemonic's stop bit exactly as typed. Today such files are refused with a line-numbered error. When a file's highest station address is below its stations' and gets raised on opening, the bus arbiters keep election and start times worked out for the old value. These files should open, show values that agree with the times, fields and addresses on screen, and save and build consistently.

Today the loader treats a slot-time multiple that disagrees with its time, or a Mnemonic stop bit that is not its field's last bit, as something the editor could not have made. It refuses the file, naming the line, the item and the cell. For example, it reports that "0x0010" is not 0x0050, the multiple that 5 ms makes. It already raises a Network's highest station address when that is below its stations' addresses. However, the arbiter's election and start cells (col18 to col21) probably stay as the file wrote them. For a file written with address 0, those are "1.8 ms", "82.8 ms", 12 and 552.

This cannot stand because earlier versions wrote exactly these combinations, including the shipped examples. The editor derives these cells from others: the multiple from the time, the stop bit from start bit, type and size, and the arbiter times from the highest address, mode and priority. The time, field and address the user sees are the real sources, so the fix is to derive the cells again on load. Keeping the stale value would build a multiple the screen contradicts. Refusing the file shuts out old projects. The edit rules should match: a typed multiple or stop bit that disagrees with its source is refused with a warning, and the matching value is accepted.

The edge cases need care. A time beyond the largest multiple has to clamp both cells. An instruction time stops at 32767 slots, 0x7fff, which shows as 2047.9375 ms. A period stops at 16383 slots, 0x3fff, or 1023.9375 ms. At 1 Mbit/s with TSlot 0, 5 ms is 0x0050 and 10 ms is 0x00a0. A multiple that is no number at all ("many") is simply replaced. A decimal that already equals the derived value, such as "160" beside 10 ms, should be kept as written rather than rewritten in hex, so untouched files do not churn. For stop bits, a stop before the start (start 48, stop 23) becomes 63, a Bool at 8 gets stop 8, and 8 bytes of Ascii from 0 end at 63.

For the arbiters, the comment on the new test records the expected arithmetic at silence 0x1e (150 us). In mode 0 the start is 8712 silences whatever the maxima, and the election at priority 0 on station 1 is 520. In mode 1 with a highest address of 8, the election is 26 and the start 808. In mode 2 with priority levels up to 3 and the arbiter at priority 2, the election is 62 and the start 592. The millisecond cells have to follow those values.

Other things move with this. The three stop-bit rows and four multiple rows leave the refusal test. The TovrenFile header comment should describe derivation instead of refusal for these cells and keep refusal for class words, directions and suspend events. The example tests should check that the delivered bytes still hold their original values, 518 and 8712 for the arbiter and the instruction arguments, so that any derivation visibly happens in the reader.

The tests must pin down four things per case: the file loads, the build reads as expected, the first save contains the derived cells, and a reopened model builds the same files. For the arbiters, the save must hold col5="8" and the mode's expected times.